Secondary game windows misbehave. The high-score table and the name entry are positioned beside the main window, but they can land partly off the screen. They do not reliably come to the front, and they grab or drop the keyboard at the wrong moment, so Return does not start the next round or reach the name field. Windows without a menu bar also lose Quit and Print Help. These windows should stay fully on screen, come forward, and leave keyboard focus where play expects it.

Today, callers such as Congratulations::Enter_Action and Window1::finishRound call setTop and setLeft with offsets from the main window, then call show(). No check stops the window from sitting past the screen's right or bottom edge. A window that has never been shown has no frame yet. show() neither restores a minimised window nor controls activation. I want a base-class method, placeAt, that clamps the client area with its frame included, and a bringToFront that takes a Focus value. With Focus::Leave, it shows without activating and then reactivates the previous active window, because some platforms activate whatever they show. The implicit instance gets showAt, which opens a new window hidden so it has its place before it is first shown.

I keep the geometry in a pure function, keptOnScreen, so it can be tested without a screen. It moves the window left and up first, then clamps to the left and top edges, so a window wider than the screen keeps its left edge visible. The test should cover windows past the right edge, past the bottom, past both, with the title bar above the top, off to the left, and wider than the screen. I also expose menuBar() so that open() can borrow the main MenuBar's shortcuts.